When the command-line tool needs the built-in synthesizer and it cannot start, for example because a sound font is missing or broken, its warning goes nowhere the user sees. Warnings and errors should appear on the command's error output so a failed audio export can be explained. Nothing should print when the user asks for quiet.

Today CliApp::Run sets quiet mode on the console, builds a CommandRun and returns whatever command->run gives back. The MIDI layer reports through midiLog, for instance the "built-in synthesizer is not available" warning in MidiToolkit::mapper, which now names the font too. Nothing in the CLI hooks that log, so the message is probably lost or goes to some default sink the user never watches. I am installing a sink with setMidiLogSink just before the command runs. It forwards only Warning and Error levels to console.error, so lower-level chatter stays out of the command's output. I check console.quiet() at call time rather than when installing the sink. The text goes through Printable(Utf8(...)), because the message can carry a font path or a library's error text, and its control characters should not reach the terminal.

The lambda captures console by reference, and console is local to Run. So I keep the command's status, reset the sink with an empty function, and only then return. That way no later log call reaches a dead console. A test should check that a missing font during an audio command prints the warning on error output, prints nothing with the quiet option, and that no sink is left installed after Run returns.